When the audio capture stops on its own, the capture's log only says "user abort". Nobody can tell whether the graph was stopped, the sound server went away, the device was removed or it could not be opened. The log should name the actual cause so these failures can be diagnosed.

Right now CAudioCapture::Run drains the graph's events. On EC_USERABORT or EC_ERRORABORT it calls Report(AppendError("user abort"), 0) and nothing else, so every ending looks the same in the log. The pulse capture pin now sets the second event parameter of its EC_ERRORABORT to a CaptureAbortCause value. CaptureAbortCauseText turns that value into a readable phrase. So the information is already there in p2, and I only need to log it before reporting.

I'll add a warning that names the cause. Only EC_ERRORABORT carries a cause, so for that code I read p2 through CaptureAbortCauseText, which maps unknown values to "device stopped". EC_USERABORT gets a plain "stopped by the graph". The Report call stays unchanged, because the publish manager keys its loss handling on kind 0. The logging has to happen before FreeEventParams releases p1 and p2. A test should check that each cause value produces its own text and that an out-of-range p2 still logs something sensible.